When a spreadsheet's header names roles rather than languages, such as "Vokabel;Bedeutung", "Begriff;Übersetzung" or Anki's "Front/Back", the import preview trusts those titles to say which column is the foreign word and which is the German meaning. People label these columns every which way, so German terms often land in the word column and the list comes out reversed. Role titles should only break a tie. The rows' content should decide which column is German, while a real language title such as "Englisch;Deutsch" is still trusted. The preview tests also need to follow the reorganised import code and the shorter message for characters a list cannot hold.

The preview test builds a string for each case from the detected settings of `ImportVorlageAus`: encoding, separator, header flag, word column, meaning column and the joined titles. It then compares that string with the expected one. Today that formatting sits inline in `DetectedSettings`. I want a second table of cases with the same check, so I am pulling the formatting into a small helper in an anonymous namespace, `Erkannt`. Both tests can then state their expectations as the same one-line string, and a failure reads the same in either.

The problem is how columns are assigned. A header like "begriff;uebersetzung" over rows like "die Katze;the cat" says nothing about language. The German is in the first column, yet reading "Begriff" as the word title puts it in the word slot. In this program the word is the foreign side and the meaning is the German side. The fix I want is to let the content decide which column looks German, and fall back on role titles only when the content is silent. The other route the current code suggests is a longer list of title keywords. I reject it because role words carry no language at all, so no keyword list can be right for every teacher's habits. A language title is different: "Englisch;Deutsch" means what it says, and it should win even over content that seems to disagree.

The edge cases are what the new test must pin down. Lower-case role titles must work. Capitalised nouns and other words without articles must work, as in "Katze;cat" and "grün;green". A leading number column ("Nr;Begriff;Übersetzung") must give word column 2 and meaning column 1, not an off-by-one. Anki's `#columns:Front\tBack` directive, with no header row, must give header 0 and keep the titles "Front,Back". When the content agrees with the roles, nothing should flip. When both columns look German ("Monday;Montag") or neither does ("to go;gehen"), the titles decide, giving word 0 and meaning 1. Finally, "Englisch;Deutsch" over "die Katze;the cat" must stay at word 0 and meaning 1, which shows a language title beats the content. The new test calls `ImportVorlageAus` with just the bytes and `false`. If the current signature needs the error pointer, I probably have to give it a default.

The headers are moving too. `ImportTabelle.h` and `ListeErweitern.h` are being reorganised under `transfer/import/`, so this test now includes `CsvLeser.h`, `ImportVorlage.h` and the moved `ListeErweitern.h`. I need to check that `KodierungName` and `ImportEinstellungen` are still reachable through those includes. The other tests and the fuzzer now go through helpers such as `CsvImportiert`, or through `ImportVorlageAus` followed by `PaareBilden`, and they need to build against the same layout.

The message for a character a list cannot hold is being reworded in the shared pair check. It drops "Das Zeichen" and the code point and now reads "„ă“ kann in dieser Liste nicht gespeichert werden". The Romanian case in the byte-for-byte test has to expect the new text. Invisible characters get their own wording elsewhere, so this file only needs the visible-character form.

For the tests, the existing `DetectedSettings` expectations must pass unchanged through the helper, which shows that extracting it changed nothing. The new cases fix exactly which column is word and which is meaning in each situation above. Keeping the titles field in the string also confirms that the Anki titles still come through.